The console and drawer faces and bezels are drawn in full on every repaint, including every repaint caused by the moving needles drawn over them. Their look depends only on their size or a property, so this work is wasted. Redrawing them again and again is costly while the needles animate. Make those views repaint cheaply from what they already drew. They should still show changes when their size or a look-affecting property changes.

Right now ConsoleView::paintEvent opens a QPainter on the widget, sets antialiasing, text antialiasing and smooth pixmap hints, translates by frame_.topLeft() minus the geometry's top-left, and calls the subclass's draw() every time. A needle view sits over a face or bezel and moves. Each of its updates probably forces the view under it to repaint, and that view then runs its whole draw() again. I'll let subclasses opt in with a cacheDrawing() call in their constructors. For them I'll render once into a transparent QPixmap sized to size() times devicePixelRatioF(), with the pixmap's device pixel ratio set, and then just blit it. I'm not caching for every view by default, because some views change often and would pay for both the pixmap and the redraw. I'll factor the painter setup into one lambda so both paths set it up the same way.

The cache is rebuilt when the size or the screen's pixel ratio changes, because I compare the pixmap size with size() * ratio. Property changes need an explicit invalidation. redraw() clears the pixmap and calls update(), and setRightCornersFlat must use it instead of update(). Other setters on cached views probably need the same swap, so I still need to check them. A test should confirm that a look change after redraw() reaches the screen, and that resizing re-renders.